The connection's rollback-undo hook has two entry points that do nearly the same thing. One takes a ready restore. The other takes a maker and only calls it when no entry is kept yet, and it does this through a separate check followed by an add. Callers who pass a ready restore still pay for a snapshot that is thrown away on every later save in the same transaction level. I want a single entry point that builds the restore only when it will actually be kept, with the same one-entry-per-owner-per-level rules and the same behaviour in an ended transaction.

Today `RollbackUndo` exposes `Holds(level, owner)` and `Add(level, owner, restore)`. `Level::Find` returns the live entry at an address or nullptr, skipping expired owners. `Level::Add` refuses when a live entry with the same owner exists. Otherwise it clears a dead entry under that address and appends the new one. `Connection::UndoOnRollback` takes a built restore. `UndoOnRollbackMade` checks `level_ == 0 || undo_->Holds(...)` before calling `make()` and then adds. So a caller of the first form always builds the snapshot, even when the second save in a level discards it.

I'll fold these into one path. `RollbackUndo::Add` takes the maker, and `Level` gets `Holds(key, owner)`, meaning a live entry whose owner is the same one, in place of `Find`. `RollbackUndo::Add` then does `!at.Holds(key, owner) && at.Add(key, {owner, make()})`, so `make` runs only when the entry will be kept. `Level::Add` reuses `Holds` for its own refusal, which keeps it correct for any other caller. After that check it still blanks a dead entry under the reused address before appending. The level-0 case is already covered because `Add` returns false for `level < 1` and for a null key before touching `make`. The outer `Holds` goes away, and `Connection::UndoOnRollbackMade` merges into `UndoOnRollback`, still calling `SyncTransactionState` and `RaiseIfEnded` first. Every caller of either form needs to move to the maker signature, so they still need a look. The header comments need rewording as well.

Tests should show several things. `make` is not called on a second add for the same owner at the same level, and it is not called outside a transaction. It is still called when the previous owner at that address has expired and a new one reuses it. The first restore is the one that runs on rollback.